Repainting a small part of a form gets slow when the form's persistent drawing is dense. An example is a very fine grid that leaves a dot on nearly every pixel. Dragging a rubber-band line over such a form redraws the whole drawing in the damaged area on every move, so the repaint cost grows with the number of marks drawn. Small repaints over a busy drawing should cost about the same as over a plain one. Output to a scaled target such as a printer must still come out at that target's resolution. The rubber-band benchmark should also cover a dense dot case.

Today paintContent clips to the region, fills each rectangle with backColor_, and then calls cp.paintDrawing(drawing_, QPointF(0, 0), clipBox) before it paints the controls. When hundreds of thousands of PSet dots meet the clip box, that replay dominates every small invalidation. The drawing only changes when drawing_.onChanged fires or the back colour changes. So I want to render it once and then copy pixels from that image. I'll put this in a new paintBackground helper that paintContent calls in place of the fill and the drawing pass.

The cache is an std::optional<QImage> member, background_, sized to the widget in device pixels (size times devicePixelRatioF). It is filled with backColor_ and the whole drawing is painted over rect(). It is rebuilt when it is empty or when the device size no longer matches, which covers resizes and moves between screens with a different ratio. I reset it in the onChanged callback and in setBackColor, which also means those edits stay cheap until the next paint. For each clip rectangle I scale the source rectangle by the ratio and use drawImage. The cached image only works for an unscaled painter. If the transform type goes beyond TxTranslate, as it does for printing or other scaled output, I keep the old path, filling and then calling paintDrawing over the clip's bounding rect, so the output stays at the target's resolution and doesn't look like a blown-up bitmap. The header needs QImage and optional.

One cost is the memory of a full-size RGB32 image, and a full redraw after each drawing edit. That suits a drawing that changes much less often than it is repainted. For testing, the rubber-band benchmark gains an argument that adds fineDots, a 2-pixel dot every 30 twips, so the dense case can be compared with the plain mesh. A rendering check should confirm that output from the cache matches the scaled path and is refreshed after Cls or a colour change.